A few lines in the client slot and client table code run past the project's column limit: the default initializers for the rx/tx message queues and the session check in allocation. They should be rewrapped to fit the formatting style, with no change in behaviour.

Right now the ClientSlot default member initializers for rxQueue and txQueue each sit on a single line that builds a LinkedMessageQueue through std::make_unique. Those lines are too long for the configured width. The same is true of the session comparison against MessageQueue::kNoSession in ClientTable::Allocate. This is purely a line-length issue. The types, the initial values, the memory_order_acquire load and the early ERR_CLIENT_AREA_FULL return all stay exactly as they are.

I break each line after the assignment or the comparison operator and indent the continuation, which matches how the formatter would lay it out. I could shorten the lines by other means, such as a type alias, but that changes the declarations. Reformatting keeps the change trivially reviewable. Nothing else needs to change. No new test is needed beyond confirming the build and the existing tests still pass. Re-running the formatter should probably leave these lines untouched.